The report settings dialog offers the income statement, balance sheet and trial balance, but there is no 消費税集計表 (consumption tax summary). Users who file consumption tax need it listed beside the other statements, shown in its own window, and printable, savable as taxfile.xls, and exportable to PDF like the rest.

Right now ReportWindows::windowFor maps each ReportKind to one member window: the ledger, incomeStatement, balanceSheet and trialBalance. It returns the first window whose kind matches. ReportKind::consumptionTax probably exists in the report registry already, because the tests compute it through reportEntry. Without an entry in this table, asking for that kind finds no window. I'm adding a consumptionTax member of type ConsumptionTaxWindow and one more pair in the table, and including its header. This follows the existing pattern instead of special-casing the kind at the call sites, so running, printing, saving and PDF export pick it up with no further changes.

Other things have to change too. The Windows aggregate grows a fifth slot, and every place that builds it, such as ReportSettingsDialog and ReportOutputs::Windows, needs the tax window passed in. The statement list should then show four items. Tests should pin down the window's 19 filled rows and its headings, the caption for the chosen date range, taxfile.xls saving, and 消費税集計表.pdf export.